The user settings file and the recent-files list in the per-user state folder are stored in Windows-1251. A recent path or an OptionClient note with a character outside that code page, such as "Café", "東京" or "✓", comes back after a restart as "?". Such paths no longer open, and such notes are corrupted. Both per-user files should keep every character exactly. The files already saved by earlier versions must still load as they are.

Right now SaveRecentFiles writes through a TextWriter, which converts each UTF-8 line to Windows-1251. SaveUserSettings writes through an IniFile, whose ToBytes does the same. LoadRecentFiles hands the raw bytes to LineReader, which decodes them as Windows-1251. The loss comes from these conversions alone. Switching the whole project to UTF-8 is not an option, because the ceiling file and the files shared with other programs must stay Windows-1251. So I make the encoding selectable per writer and per ini. UTF-8 after a byte-order mark marks the new per-user files, and a file without the mark reads as before. SaveUserSettings sets Utf8Bom on its ini. SaveRecentFiles passes Utf8Bom to TextWriter. LoadRecentFiles runs the bytes through DecodeTextFile and gives the result to LineReader with decoding turned off, so nothing is converted twice.

Some edge cases need care. An old file has no mark and has to decode as Windows-1251. A truncated mark of two bytes is not a mark. Malformed UTF-8 after a mark becomes "?" rather than passing into the program. IniFile should remember the encoding it read, so that other ini files keep theirs on write-back. The tests should pin down several things. Both files start with the mark after a save. A mixed Latin, CJK and "✓" set of recent paths and notes survives a restart. The settings file is written back with the mark. Hand-written Windows-1251 files with Cyrillic still load.